When settings are written back or a top-level text is looked up, this code works out by itself how Qt's INI reader takes the file: how keys and section names are unescaped, which section a line falls in, and what each "@" form means. The loader's shared in-memory reading, IniReading, already models that reader, so the two can disagree. Writing back and looking up should take keys and values exactly as that reading does, so that what a loader judged on the descriptor, what is written back and what is looked up all rest on one model of the reader.

Today iniWithValues builds its map of stored keys from keyLinesBySection, a local walk over iniLines. It uses sectionPrefix for headers (with its own "general" and "%general" rules) and unescapedKey for "\\", "%XX" and "%UXXXX". Each value then goes through decodeIniValue and restoredValue. restoredForm in turn re-reads the "@" forms by hand: it splits "@Rect(", "@Size(" and "@Point(" arguments with typedFormArguments and prefix-checks "@Variant(" and "@DateTime(". iniTopLevelText takes the top-level lines from keyLinesBySection, walks them from the last one back, and rejects any "@" text other than "@String(...)" and "@@".

The problem is duplication. IniReading in the other module already answers which keys exist and what each holds, and readsAsStreamData already decides what counts as stream data. Every rule copied here can drift from those. One drift is already visible in iniTopLevelText: a text such as "@foo", which is no form the reader knows, gives nullopt here. The reader probably hands it back as plain text.

I want one source of meaning. For that, IniReading has to expose each key's decoded text, the IniValue from decodeIniValue, alongside the value it already keeps. restoredValue works on items before they become a QVariant, because list structure and per-item forms matter for writing back. The text-to-value step that IniReading applies to a single item should also be callable on its own as a free function. restoredForm then asks that function for the value and switches on its type. An unknown type becomes "@Invalid()", a byte array becomes "@ByteArray(...)", rect, size and point get rebuilt in the writer's form, and anything else goes through storedForm of the string. Stream data is still caught first, now through readsAsStreamData for any text ending in ")". That may cover more than the two prefixes checked today, which is the point.

I prefer this to patching the local parser, because any fix there would again be a copy. With this, unescapedKey, sectionPrefix, KeyLine, keyLinesBySection and typedFormArguments can all go. iniWithValues iterates reading.allKeys() and inserts restoredValue(reading.decoded(key)). Which line wins for a repeated key is then IniReading's decision, and I should confirm that it keeps the later line, as the comment in iniWithValues says.

iniTopLevelText becomes a lookup of IniReading(content).value(key) that answers only when the type is QString. Lists, byte arrays, geometry and invalid values all give nullopt, which matches the old rules for the known forms. One edge: the reader's keys are "section/key", so a key containing "/" cannot be told apart from a key in a section. I return nullopt for such keys rather than guess. A top-level line whose escaped name unescapes to contain "/" used to match, and now does not. That seems the right reading of "top level", though callers still need a look. Also, a malformed "@Rect(" with the wrong argument count used to fall back to storedForm of the raw text. Now it follows whatever the shared function yields, probably the text itself.

Tests should pin down the following. Write-back keeps "@Rect", "@Size", "@Point", "@ByteArray" and "@Invalid()" in the writer's form. Stream data comes back untouched. "@@" text and "@String(...)" round-trip. A later duplicate key wins. Sections named "general" and "%general" map as the reader maps them. iniTopLevelText returns the text for plain, "@String" and "@@" values, returns the text for an unknown "@" form, and returns nullopt for lists, typed forms, missing keys and keys with "/".